The tests still cover the console program's strict reading of the window's settings file, a camera's command line built from its own options file, and a long list of things ReadRegularFile refuses. That behaviour is being withdrawn, so these tests should go. The suite should cover only what remains supported. For ReadRegularFile, it should still pin down that the size bound is inclusive: a file exactly at the bound is read, and one byte over is refused.

The settings-file tests include ParsedStrictlyForTheConsole. It runs a table of file contents through ParseSettingsFile and checks the exact error text, such as "it has 7 lines", "line 3 (the unit) is not a number" and "it holds a NUL byte". It also checks the Address, Directory and Counter parsed from kFull. The command-line tests do the same for CameraCommandLine and its options-file refusals. The file-utility test walks ReadRegularFile through FIFOs, symlinks to /dev/zero, dangling links and directories. With the console's strict parsing and per-camera options files going away, these tests would probably fail to build or would pin behaviour nobody keeps.

So I drop ParsedStrictlyForTheConsole outright. I leave the tests around it untouched, including ADirectoryOfThatNameMeansDefaults and the file-size-limit write test, because they cover the window's own loading and saving. The only std::pair use in this file was that table, so the <utility> include goes with it. The same holds in the file-utility test. I could try to keep a slimmer strict-parse test, but that would test a function whose future is unclear. Removing it is cleaner than keeping a half-test.

ReadRegularFile itself stays, so I still want its boundary pinned. The rewritten test should check two things. A ten-byte file reads whole with a bound of 10. With a bound of 9 the read fails with "larger than 9 bytes". That catches an off-by-one in the size comparison, the one edge most likely to slip. Whether any other callers of ParseSettingsFile or CameraCommandLine remain elsewhere still needs a look.